Tests that compare the user interface's Japanese texts break once the program's language is not fixed to Japanese, for example when English becomes the default or the machine's locale differs. They should pass no matter which UI language the test run would pick.

Right now tests such as SettingsUnreadable.MissingAndEmptyFilesAreReadable check Japanese strings that come from the translated UI. They only pass when the program happens to run in Japanese. Elsewhere the commands tests have moved their expected captions to English, such as "TCP/IP Connections" and "Settings", so the default language is probably English now. Any test that still expects the Japanese wording has to say which language it wants instead of taking it from the environment. Rewriting all those expectations in English would be the other route, but these tests are really about the Japanese wording the users see.

So I will put a scoped RAII pin from support/ui_language_pin.h at the top of each such test body. It sets the language to Japanese and presumably puts the previous one back when it goes out of scope, so the tests next to it are not affected. In this file only the test that compares texts needs it. It belongs at the start of the test, before anything produces a message. The helper itself still needs a look to confirm that it restores the language and that it works before any UI object caches its texts.